The CLI has to give its processing code the user's preference values. The decoding, tone, colour-profile and cache code now read those values from one shared set instead of reading the defaults store themselves. Without that step the command-line tool would ignore the user's stored settings, such as green-channel matching, highlight controls and the image cache, and silently use built-in values.

The layers below the application no longer read UserDefaults directly. RawImageSource, CoreTiledEngine, ProfileManager and IntermediateProductCache now call processingPreferences() and get plain values. The GUI's AppController fills that set from its defaults after registering the application defaults, and refills it when a key changes. The CLI's main registers defaults on UserDefaults::standard() and then goes straight to parsing args. Unless it also fills the set, every command it runs would use the built-in values and ignore what the user stored.

So right after registerApplicationDefaults I call setProcessingPreferences(ProcessingPreferences::fromUserDefaults(UserDefaults::standard())). The order matters: the set has to be read after the registered defaults are in place and before any processing starts. The tool is short-lived, so it needs no observers, and one snapshot at start-up is enough. Tests reach the same path through setPreference in the test support code. The UserDefaults test checks that each key maps to its field and that missing keys keep the built-in values.